The end of each wait in RunSaverLoop works out whether the display has input in a roundabout way: it sets a value, then overwrites it when not idle. Behaviour must stay exactly the same. The header comment also has one overlong line that needs rewrapping.

Today, after ppoll returns, RunSaverLoop starts with idle && ready > 0 && Readable(descriptors[0]). When the loop is not idle, it throws that away and does a zero-timeout poll on display instead. Only then does it pass the result to connection.AfterWait. The two cases are exclusive, so the first assignment is wasted when not idle, and a reader has to follow both steps to see this. I want one conditional expression. When idle, it uses the ppoll result on descriptors[0], which is probably the display. Otherwise it checks the display without waiting. I'll move that check into a small helper in the anonymous namespace beside Readable, so it reuses the same hang-up and error rule. A poll failure still gives false, as now. Nothing else in the loop changes.

The header's comment on RunSaverLoop has one line running past the width, so I rewrap that paragraph without changing its words. A test should pin down the value AfterWait gets in both idle and non-idle waits, with and without queued display input.